Numeric fields with a reset-on-invalid policy accept out-of-range input after snapping. For example, 62 on a grid of 5 within 10..60 becomes 60 instead of resetting. Arrow keys on a field showing its special word (e.g. "unlimited") should also step from 0, so up gives 1, whatever value that word stores.

Today NormaliseNumber floors the value to the grid first and only then checks it against min and max. For a Reset policy, 62 on a grid of 5 floors to 60, passes the range check and is kept, though the user typed something out of range. Reset has to judge the number as typed. So I check the raw units against the bounds before snapping and return resetValue when they fall outside. Clamp keeps the current order, grid point first, because its result is meant to be the nearest valid value. In-range values under Reset still get floored to the grid as before.

For the arrows, ArrowNumberText parses the text and steps from the parsed value. When the text is the special word, it steps from whatever the word stores. I test whether spec.word is non-empty and equal to the text, and if so I step from 0. Tests should cover 62 resetting under Reset but clamping under Clamp, and "unlimited" plus up giving 1.